On an X server with no window manager, the main window is never activated. Because of that, the first-start work never runs: the database upgrade and opening the current supplier's order window. The restored window size is also applied unreliably. Both should happen once the window is shown, whether or not it is ever activated.

Today fitFrameToRestoredSize runs from showEvent and again from FormActivate. The FormActivate call is only reached through the WindowActivate event and only guarded by nadgrajeno. It computes the frame as frameGeometry minus size and resizes even when that frame is still empty, which happens before an X11 window manager has framed the window. It also never forgets restoredWholeSize_. Without any activation, FormActivate never runs, so NadgradiBazo and opening TfrmNarocilo never happen.

I'll make the fit wait until the frame is non-null. It skips the resize when the window is minimized, maximized or full screen, and clears restoredWholeSize_ once it has applied or skipped it. Then it can run safely at both showing and every activation. showEvent also queues FormActivate, and the nadgrajeno flag keeps it to a single run. The header comments need rewording to match. A test should block WindowActivate with an event filter and check that showing alone runs the upgrade exactly once and opens TfrmNarocilo.